MTEXT paragraphs set to justified alignment (the \pqj paragraph code) are drawn exactly like left-aligned text today, so justified blocks show a ragged right edge that does not match how CAD programs display them. Justified paragraphs should fill the wrapping width: each line that breaks because of wrapping widens its inter-word spaces until it reaches the width, while a paragraph's final line stays flush left. Underlines and similar bars should continue across the widened gaps. Vertical text, which has no justified form, should treat justified as left.

Right now the paragraph parser puts 'j' with 'l' and 'd' and maps all three to 0, so justification never gets to the layout. I am giving justified its own value, 3, in MTextParagraph's alignment. The layout then has to act on it. A Line does not record why it ended. A line closed by the wrap check in the breaking loop, where limit is positive and line.width plus the next run of pieces up to a break would exceed it, looks the same as one closed by the paragraph's end. I am adding a wrapped flag and setting it only at that point. That is the only place where stretching is correct: the last line of a paragraph, or a line ended by an explicit break, has to stay natural.

When lines are placed, the x offset is computed as (refWidth - line.width) * align / 2. An align of 3 would push the line past the right edge. So for justified lines I set align back to 0 and then add extra width separately. If the line wrapped and m_frame.wrapWidth is greater than line.width, I count the space pieces, leaving out any trailing run. The comment in finish says trailing spaces do not count for alignment, so line.width probably already leaves them out. The shortfall is divided evenly among the counted spaces. A line with no interior space, such as one long word, gets no stretch and stays left. I add the stretch to w for each qualifying space, counting down toStretch so trailing spaces get nothing. The underline, overline and strike bars are drawn after this using w, so they run across the gaps without further work.

I could have spread the gap over every glyph, or reused the align multiplier. Widening only spaces is how word justification normally looks, and it leaves the glyph metrics unchanged. Vertical layout uses a similar align * /2 formula against refLength, and it has no justified behaviour. I am limiting its alignment to the range 0 to 2 so that 3 falls back to 0 instead of overshooting.

Tests should check several things. In a wrapped justified line, the right edge of the last non-space glyph should land on the wrap width. A paragraph's last line should match left alignment. A wrapped line with no spaces should not change. Trailing spaces should not take any stretch. An underline should span a widened gap. Justified vertical text should be placed like left. The parser test should map \pqj to 3.